The wallpaper rotator accepts any drawn file that exists and is readable and hands it to the desktop. On desktops that only show pictures they can decode, a file that is there but is not a picture ends up as the wallpaper. Such files should be passed over the same way as a file that vanished since the listing, and another one drawn. Because the file is still present, its folder should not be treated as changed and listed again. Each of these cases needs a test.

Right now `Rotator::verifier` checks the drawn file off the GUI thread with a `QFileInfo` test, `isFile() && isReadable()`. If the check passes, it applies the file as the wallpaper, either in the worker or back on the GUI thread, and stores it as the last one shown. `recevoirVerification` receives a single `lisible` flag. When it is false, the file is abandoned from the lot and every watched folder containing the path is listed again, as a change notification would have done. A file that exists but does not decode passes this check.

I plan to keep the presence test and add an acceptance check that runs in the same detached task. Decoding reads the file and should stay off the GUI thread. Whether decoding is required depends on the desktop (`exigeDecodable()`), so I read that flag before launching the task. The two outcomes then have to reach `recevoirVerification` separately. Both "absent" and "present but refused" lead to drawing another file. Only "absent" means the folder changed behind our back. Refusing a file that is still there must not trigger a relisting, or we would relist on every bad draw.

The existing data-driven test today switches on one bool for deleted files versus named pipes. I'll replace that with a small enum and add a third row. In that row the fake desktop demands decodable images, the nineteen other files are left in place, and only `img0.jpg` is made a real image. The test should check that `img0.jpg` is the one applied. For the new case it should also wait past `Rotator::calmeMs` and confirm `listages()` is still 1.